The outer half of every lab-backed test repeats the same long sequence: skip or fail when the lab can't run here, bring the lab up, rerun the current row inside the client namespace, dump a failed inner run to stderr and check for a PASS line. Each test class should get this in one short call, so new lab tests stay consistent.

Today TestFacadeLab::runInLab does everything inline. It checks LabFixture::unavailableReason and calls QFAIL under KORVANE_REQUIRE_E2E or QSKIP otherwise. It brings the lab up if lab.name() is empty, then builds the function name from QTest::currentTestFunction plus ":" and the data tag. It calls runSelf, writes the whole output to stderr when the run fails, since a verdict's message is cut short, and looks for "PASS   : TestFacadeLab::". The class name is hardcoded, so copying this into another test class invites mistakes.

I'll move the non-macro work into a LabFixture method that returns an empty string on success and a failure reason otherwise, taking the class name as a parameter. QSKIP and QFAIL return from the calling test function, so they can't live in a plain function. I'll put them in a macro wrapped in do/while that passes metaObject()->className(). The method needs QtTest and cstdio, and the test file drops its cstdio include. If bringing the lab up fails, the method returns the fixture's error. A test should check that a failed inner run still gets its full output on stderr and that a run with no PASS line for that class fails.